Freeing or reallocating a pointer that did not come from our heaps (a stack or static address, or a block from plain malloc) is not caught reliably. On allocators that cannot name a block's owner it passes straight through. Such a block should always stop the process first.

Today `OwningArena` trusts `HeapArena::Owner`, and only when `KnowsOwners()` is true. On any other backend every pointer is accepted and handed to an arena it can corrupt. Even with owners, I am not sure every backend's `Owner` lookup copes with a stack or static address. So the arena interface needs a second, cheaper question: does this address lie in memory the arenas hold? It must be answerable for any address on every backend. I will also state in the `Owner` comment that any address may be passed. Extending `Owner` alone would not work, because it is always `kNone` when blocks carry no owner and so cannot tell a foreign block from one of ours.

The new query returns true whenever the backend cannot tell, so a good block is never rejected. It is false for a malloc block unless the heaps sit on the C library's allocator. Each backend needs an implementation, and then `OwningArena` checks it before `Owner`. Tests should free and realloc a stack, a static and a malloc pointer and expect the process to end with status 3 and a message. An ordinary heap block must still pass.